A download that gets an HTTP 206 partial response is treated as finished and saved under the target name, even though it holds only part of the file. Such a download should fail and show the user a clear message that the server sent only part of the file.

Today DownloadVid_Complete accepts a transfer when result.ok is set and bytesReceived is above zero. A 206 reply can meet both conditions, and bytesReceived can even equal bytesTotal, because the total describes only the range that was sent. So the partial file is kept under the target's name. FailedCaption has no wording for this case either. With equal byte counts it would fall through to the later branches and give the wrong reason, or none. I want a single predicate, IsWholeFile, beside FailedCaption so the panel and the caption logic agree on what success means. The panel then calls it instead of its inline check. FailedCaption gets a 206 branch placed before the "no data" and short-transfer checks, so it wins even when ok is true and the counts match.

The data-driven test adds a 206 row with ok set and received equal to total at 100. It expects "Download failed: the server sent only part of the file." In failedCaptions I also check that IsWholeFile is false for every failure row. A positive check then confirms that a 200 reply with one byte received counts as whole.